We have several separate ways of starting a private Xvfb server for tests and benchmarks. There is one in the app tests, one inside the test-support fixture that takes a width and height, and a hand-rolled fork/exec in the screen-capture benchmark. Each behaves slightly differently in startup, shutdown and cleanup. I want one shared X server helper in test support that every test and bench uses, so there is a single place to keep correct.

This file gets its X server from apptest::XvfbServer, which it includes from tests/app. The fixture in test support declares its own testsupport::XvfbServer(int width, int height), which forks Xvfb with -displayfd and -noreset. The capture benchmark has StartXvfb, which reads the display number with a single read and kills the server by hand on every exit path. The users also disagree on how a screen is described. Callers in the window tests and the frame bench pass a string such as "1600x900x24"; the ones here construct the server with no argument. The fixture version takes two ints.

I'm settling on one class, testsupport::XvfbServer, in tests/support/XvfbServer.h, constructed from a screen string, because that is what most callers already pass. The fixture header will include the new header instead of defining the class. The fixture's pid-based cleanup (StopChild) and the new EndWithParent in LineProcess suggest the shared server should also end with its parent, so that no Xvfb outlives a crashed test. That needs a look while writing the new file. The benchmark drops its manual kill/waitpid and relies on the destructor instead.

In this file the change is purely mechanical: swap the include and rename apptest:: to testsupport:: in the fixture member and the two tests. The fixture's existing callers that pass width and height need checking. Running() and Display() must keep their current meaning. The existing on-X tests, including those in this file, are what will show that they do.